When the anonymiser writes its output, a character that code page 932 can hold under two codes must always come out in the form the encoder gives it. This matters for NEC row 13 and the NEC-selected IBM extensions, so that the output has one spelling per character. It must hold in a line kept as read, in a rewritten record, and in a line that comes after thousands of lines with no such code. The common case, where no such code appears, should not pay for this.

Today every line kept as read goes through Cp932LineWriter::writeLine. That call probably sends the bytes through the code page 932 round trip so that a twin code is turned into the encoder's code, and that work is wasted on nearly all input. The reader already steps over every byte with its Shift-JIS check when refusing bad input, so it can cheaply note whether any character seen so far has a twin. I give LineBytesReader a comeBack_ flag, exposed through linesComeBack() and passed on by the text reader. I also give the writer writeComingBack, which writes the bytes and CRLF unchanged. I use it only when the reader says all lines so far come back, and for text just encoded from UTF-16. Checking each line on its own would cost a second scan, so I rely on the check the reader already runs.

The flag covers all lines so far and must turn false the moment a twin shows up, even thousands of lines in, where block fills and carried line starts are involved. The test pins three cases. The first is a kept line holding ≒ from NEC row 13. The second is a rewritten RE record. The third is 3000 plain lines followed by a line with an IBM-extension code. In each case the output must equal the encoder's bytes.